The live audio path still sends its waveform overview ("peaks") through a raw outlet callback that the engine passes in on every report, while the rest of the engine is moving to a single transport object. Peaks should go out through that transport, so every component emits to the interface the same way.

Today `LiveAudioPath::reportPeaks` takes a `const OutletFn&`. It returns early when there is no buffer or no frames. Otherwise it bins the first channel into rounded peaks and calls `outlet("peaks", atoms)`. The engine keeps an `outlet_` member only to hand it in from `onTickParam`. Elsewhere the same outlet threading is being replaced by `ITransport`: the export path, `EndpointTable` and `ServerSession` now take an `ITransport&`, and the `send` and `emitStatus` helpers built on outlets are going away. Keeping a separate outlet path just for peaks would leave `OutletFn` alive for one caller.

I'm dropping the parameter and having `reportPeaks` emit `"peaks"` through the `transport` member that `LiveAudioPath` already appears to hold. Because that pointer may be null, the early return must also check `!transport`. The header loses its `using base::OutletFn`, and the engine loses `outlet_`. The existing peaks test should keep passing after switching to the no-argument call. It should still pin down that nothing is emitted without a buffer, and that a "peaks" message carries 202 atoms. This assumes the recorder is wired in as the transport, which needs a look.